The FLS device has two near-identical ways to send a write and judge its answer: one gives only whether it was refused, the other gives what became of it. Keep the single richer one so the handling of glued and late refusals lives in one place and cannot drift.

Right now `FLSDevice::writeRefused` and `FLSDevice::writeOutcome` both check `run.sensorStillHeard()`, call `sendForOutcome`, and decide on a refusal. `writeRefused` returns `refusedSinceSend || said == Refused`, and `false` when the sensor is no longer heard. `writeOutcome` is documented as counting a refusal however it is glued, and gives nothing in that no-longer-heard case. Having two copies of this logic invites one to be fixed and the other forgotten. So I'm dropping `writeRefused`, moving its explanatory comment onto `writeOutcome`, and rewriting its header comment to list taken, refused (0xFD) or unanswered.

In `writeParamToFLS` the config write and the net-number write become `writeOutcome(...) == FrameOutcome::Outcome::Refused`. An empty optional compares unequal, so "not heard" still reads as not refused. The `run.alive()` checks after each write stay where they are. I should confirm that `writeOutcome` really folds in `refusedSinceSend`, and that `FrameOutcome::Outcome` names the same type as `BaseDevice::Outcome`. I also need to search for any other callers of `writeRefused`. A test should pin down three cases: a refusal glued to a poll answer still reads as refused, an unheard sensor reads as not refused, and `netRefused && !configRefused` still behaves as before.